When a user turns off "Show Parameters" by closing the distribution details window, the choice is lost as soon as a fit shows the window again, for example when a project is opened. The window should appear without the switch flipping back on, so the next window of the program still starts from the user's choice.

Today TfDistDetails::showEvent ends its placement work by setting VisibleSetting to true unconditionally. Closing the window turns the shared switch off, but any later show, including one a fit makes when a project opens, quietly turns it back on. The "visible" setting therefore never survives, and a fresh TfDistDetails starts from true again. The cause is that showing, which the program does, is treated like a user's choice. I'll drop that assignment rather than try to guess inside showEvent who asked for the show. The rule becomes: only the user turns the switch, by closing the window or through a fit's "Show Parameters". I'll update the comment on VisibleSetting to say so.

Whoever sets the switch on through "Show Parameters" probably still needs a look, to confirm it sets VisibleSetting itself and doesn't rely on showEvent. The test should show the window and see the switch on, then close it and see the window hidden and the switch off. It should then show the window again and see it visible with the switch still off. Finally, a new TfDistDetails should start with VisibleSetting false. The test resets the switch to true at the end so later tests aren't affected.